Turning a large non-ASCII program text into a Python str costs too much memory at its peak. Today the whole text is copied into one buffer and then passed to the host's UTF-8 decoder. That decoder also keeps a narrower copy while it widens. The str should be built at its final width in one pass, and malformed text should still raise the host's usual error.

Today `parse` handles a `ProgramText` that is not ASCII by writing the whole text into a `std::string` and passing it to `to_str`, which calls `PyUnicode_FromStringAndSize`. That gives a whole-text byte copy. On top of it, the decoder holds a narrower copy while it widens on wider characters. I want to read the text twice instead. The first pass counts the characters, finds the widest code point and validates the UTF-8, rejecting overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Then `PyUnicode_New` allocates at that width, and the second pass decodes straight into the 1-, 2- or 4-byte buffer.

This needs `ProgramText::read`, which yields pieces that each end on a character boundary, so the validator never sees a split sequence. I won't write my own error text. On ill-formed input I return nothing and fall back to `to_str`, so the host still names the fault. `to_str_at_width` wraps the same work for a single string and frees it on success. Tests should cover ASCII-only, Latin-1, BMP and astral text, the boundary code points, and invalid input, checking that the str equals the host's own decoding and that the right exception is raised.